When a text is too big for its box, the printed label shows a line sliced partway at the box's edge, and nothing tells the caller which texts lost content. A cut text should print its whole lines only, and after a print the caller should be able to learn which texts were cut, so truncated labels can be flagged.

The painter decides in paintText whether a text is cut: it is clipped and either not wholly laid out, wider than its box, or taller than it. It then shows the whole layout under a clip, so the last visible line can print as a sliver. I plan to limit the drawn lines to those that fit the box height. A text counts as cut when something of it is missing: a line left out, ink beyond a side, or an incomplete layout. I record it only on the raster pass, so previews don't add to the list. paint clears the list at the start of a raster paint.

In StartPrint, I clear cutTexts_ together with the other per-job results, so a job that fails early leaves nothing stale. After painting, I copy painter_.cutTexts() and expose it through lastPrintCutTexts(). The test should check that only the lines that fit within the box print, that those rows match the rows of the uncut text, and that the cut text's id is reported.